The generator dialog tests each build the same "every field off its default" GeneratorParams record by hand, field by field. That is one copy in the shared-logic test and another in the Windows dialog test. When a field is added or a value has to change, each copy must be edited in step, and they can quietly drift apart. I want a single definition of this record that every dialog round-trip test uses, so the tests always exercise the same data.

Today RecordsRoundTripThroughTheControlValues starts from GeneratorParams r{} and assigns about thirty fields in turn: Kind set to gkBlackman, IsSingle set to 1, periods such as SinePeriod = 3000000000000LL, amplitudes such as SineAmp = 2000000000 and WindowAmp = -2000000000, BlackLen = 1024, and a formula "sin(t)*100". The Windows dialog test builds the same record again, assignment for assignment. Nothing forces the two copies to stay identical, and the intent behind some values lives nowhere in the code. Examples are ModSinePeriod shown as 2 ns and BlackLen reopening beyond the typing limit.

I'll add a small header under support, SampleRecords.h, with an inline GeneratorRecordOffDefaults() that returns the record. I'll include it from both test files. I prefer this to a fixture or a helper local to one file because the record crosses test binaries: Qt, shared logic and Win32. A plain inline function needs no linking changes and works for a const local too, which is how the Windows test will hold it. The header's comments carry the intent of the odd values.

The values must stay exactly the same so the existing assertions keep holding. These include FSinePeriod's whole equal to 3000000000000LL and isSingle equal to 1. The Qt dialog test probably has a third copy that should switch to the header too; that still needs checking. No new test is needed. The existing round trips already pin down that every field survives RecordToValues and back.